When a Modbus reply carries an echo of the request or stray bytes ahead of the real frame, the send command reads values and follow-up identification requests from the raw reply instead of from the frame the verdict judged. That can show junk as registers or objects, or chain the wrong 43/14 part. Interrupted exchanges are also not counted in the summary or marked in Influx output. The command line should read the same judged frame as the monitor, JSON and plans, and should report interruptions.

In runExchanges, each outcome goes to stats.add with only the record, and the Influx printer gets only the record. The 43/14 continuation is built by passing outcome.record.reply straight to nextIdentificationRequest. The reply can start with an echo or garbage, but the verdict has already picked out the frame that counts, and judgedReply exposes it as a span. The decoders take whole Bytes, so I give the record a judgedBytes helper that copies that span. Then this loop, the printers, JSON and the plan runner all read values through it. The rule is one source for values, not a per-caller trim, so every reader sees the same frame. When there is no verdict, judgedReply falls back to the whole reply, so a clean reply behaves as it does now.

For interruptions, stats.add also takes outcome.interrupted, and printInfluxLine takes the whole ExchangeOutcome so the line can carry that flag. The text summary prints the interrupted count when it is above zero. Tests should check that an echo followed by a valid 43/14 reply still chains the next part from the judged frame, that registers are not decoded from the echo, and that interrupted counts show up in both stats and Influx.